Two things go wrong when a meet file is a little unusual. If a result names the same further age group twice, for example two RANK entries for the same group id, that swim appears twice in the group's result list. If an event's round type is one the program does not recognise, the event line ends in a bare ", " and the round is simply missing. Each swim should appear once per age-group list, and an unfamiliar round should still show its text. The tests should pin both cases down.

The event-tree test builds lines such as "Event 2 - 50m Butterfly Women, " and currently expects that trailing comma with nothing after it. That is what comes out when the round text for Event 2's type is empty. The fixture probably gives that event an unknown TYPE like "XYZ". I want the line to read "Event 2 - 50m Butterfly Women, XYZ". The sensible place for this is swim::roundText, probably by passing through a type it does not recognise, so the fix lives in one helper rather than in each caller. Because of that, remarkText should decide whether to show the bracketed round from whether swim::roundText comes back empty, not from comparing TYPE against "TIM". That keeps the remark and the event line in agreement, and an empty or "TIM" type gives just the COMMENT. The header comment for remarkText needs rewording to match.

For the ranking, ResultLists::AddToResultList walks swim::furtherRankings(item) and pushes the item onto each further list it finds, skipping only the item's own list. A RESULT that carries RANK id="31" twice therefore lands in list 31 twice. I can check whether the list's last entry is already this item. Rankings for a single item are processed one after another, so a repeat always sits at the back. That is simpler than scanning the whole list or deduplicating the rankings first. The empty-list case has to be guarded before reading back(). I will add a comment explaining why the check is there.

In the test, I am adding a second identical RANK id="31" to Roth's result in kRankedTwiceMeet and updating the comment above it. The existing expectations for list 31 should then still see Roth exactly once, 3rd in the open class. Lind's age group without a list of its own should still be ignored.